Common-ground rooms only track who sits at which seat. A desk has no game of its own, and nobody can play unless two humans turn up. Each desk should run its own game, and a configured number of robot players should sit at desks from the start. Robots must not take up room capacity meant for humans.

Today Ground::Make takes only the ground mode, game type and the host, and GroundHost can only Broadcast. CommonGround keeps a bare grid of Participant pointers per desk. To run real games, a desk needs shared desk services (options, including a robot count) and the room number, for logging and naming. Ground::Make then has to receive both, so the header has to see DeskServices. A ground that seats robots at once also needs the room to hand out a key and list the robot as a player. So GroundHost gains two hooks: RobotKey and JoinRobot. I could have CommonGround fabricate keys itself, but the room owns the key map and its no-reuse rule, so asking the host keeps keys unique.

On the room side, NextKey must exclude robots from the capacity check. Robots get keys through FreshKey, which skips that check. The ground must be built in the constructor body, after the player lists exist, because robots join right away. Hall and Room constructors pass services through. The robot count is capped at the number of desks, and a game type with no known game gets none. Tests should check that robots are listed, seated at seat 1, and do not block a full complement of humans.